Renaming a user leaves behind any of her files that is a symbolic link. A person who keeps her gallery as a link, with her saves writing through it, loses it under her new name. A stray link sitting under the new name makes the whole rename fail with "another file has that name". The link itself should move with her. A link in the way should be moved aside like any stray file, and the place a link points to should stay untouched, including after a crash partway through.

Right now Install_Run builds its chains only from paths that pass Regular_File, which is an lstat check for S_ISREG. A user's link is therefore skipped and never moves into her new name. For the target name, the code first asks File_Exists and then refuses with EEXIST whenever the thing there is not a regular file. File_Exists probably follows the link, so a dangling stray link may not even be seen. I'll widen the predicate to a regular file or a symbolic link, judged by lstat so the link itself is handled and never its target, and call it Movable. The target check also needs lstat directly, so a dangling link counts as occupying the name. Folders are still refused. I don't want to follow links and move their targets, because the saves write through the link and the target has to stay where it is.

This has effects elsewhere. Recycle_Aside also tests with File_Exists, so a parked dangling link would never get recycled; it needs lstat too. The journal's Locate has to accept a link at a way's name when it still leads where it did when noted. It must not let link fingerprints be matched as stray bytes, and the header comment should say so. The test needs to pin down two cases, a user's link to a real file and a stray dangling link under the new name. At every kill point, after restart, the link should be intact under exactly one name, the other files should have their bytes, no parking names should be left, and the outside file should be unchanged.